Loading the next page of a dataset and loading everything that remains are two near-identical copies of the same procedure: run the statement, read the rows aside, roll back on error, then announce and append the new rows. Any fix to one copy, especially around error rollback or the fetch signals, can silently miss the other. I want a single shared path for both, with no visible change: the same signals and row ranges, the same rollback on error, the same completeness flag, and "load all" still using one statement.

Today `fetchMore` runs `runPage(m_fetched, m_pageSize + 1)` and reads up to `m_pageSize` rows into a temporary store swapped in place of `m_rows` and `m_order`. If `readPage` throws, it pulls `m_fetched` back by the number of rows read and restores both containers before rethrowing. Otherwise it swaps them back, sets `m_complete` from the "more" result, emits `rowsFetching` for the new view range, appends the rows and their order entries, calls `invalidateIndexes` and emits `rowsFetched`. `fetchAll` repeats all of this, differing only in passing -1 as the limit and setting `m_complete = true` outright.

I'll move the body into a private `fetchRows(int limit)`, declared in the header next to `readPage` and `runPage`, where a negative limit means "all the rest". The statement limit becomes -1 in that case and `limit + 1` otherwise, so the look-ahead row that detects "more" applies only to paging. `fetchMore` and `fetchAll` keep their `canFetchMore` guard and pass `m_pageSize` or -1. I won't make `fetchAll` loop over `fetchMore`: that would run one statement per page, while the point of `fetchAll` is to read the rest in one.

One subtle edge: `fetchAll` now sets `m_complete` from `readPage`'s result instead of forcing true. Its contract says it returns true only when the statement has more, and with no limit that should be false, but I'll confirm `readPage` behaves that way for negative limits. Tests should check that paging stops with `m_complete` set at the end, that `fetchAll` leaves the dataset complete with correct `rowsFetching` bounds, that an exception restores the rows and `m_fetched`, and that a call with nothing left to fetch emits nothing.